The program now blocks SIGTERM and SIGINT in all its threads, so that its event loop can take them. An updater process started from the program inherits that blocked mask. A kill or Ctrl-C sent to the updater is then ignored, and it cannot be ended. The updater must start with no signal blocked.

The program blocks the termination signals process-wide so its event loop can read them (the timed-run test does this through TSignalClose::BlockTerminationSignals). A child process inherits the blocked mask across fork and exec. So the renewal updater starts with SIGTERM and SIGINT blocked, and killing it or pressing Ctrl-C does nothing. The fix belongs where the updater is launched. The child's mask has to be cleared between fork and exec, probably in a child-setup hook of the launching code, which still needs a look. Unblocking in the parent around the start would race with the event loop's signal handling, so I want the reset done only in the child.

The test needs to copy the real condition. It blocks SIGTERM and SIGINT with pthread_sigmask, runs the update, then restores the old mask. The Reporter script is changed to write its own SigBlk line from /proc/self/status into renewal.status before it opens its socket. The test expects the update to finish as done, and it expects that line to read all zeros. That pins down that no signal at all is blocked in the updater, not only the two the program blocks.